Today the TCP tracker treats each connection as a strict request/response exchange. Filing a packet in one direction empties the other, and a change of direction or acknowledgement number ends the current message. This breaks clients that pipeline, because they keep sending while the server answers. It also drops payload that rides on a FIN. Each direction should be reassembled as its own byte stream, and bytes should be given up only when the capture truly cannot deliver them.

In the current model, `tcpStream` keeps `lastAck` as the acknowledgement number of the current message and `lastSeq` as the packet that began that message. `finSeen` exists, but a FIN is handled apart from the stream: only the request FIN's end is recorded, in connection fields, and then the packet returns without its payload being filed. Message boundaries come from the ack and the direction rather than from sequence numbers, so any interleaving cuts a request short. I want each direction to hold its own FIN position (`fin` alongside `finSeen`). A FIN that carries bytes should be filed with the flag cleared, because a client that shuts down while data still waits in its send buffer sends that data on the FIN. `lastAck` then only records the last ack carried in that direction.

A stream that stops waiting for the other side needs another way to tell when a hole is permanent. The peer's acknowledgement of this direction, held in `acked`/`ackKnown`, shows that bytes before it reached the peer and so will never be captured. `lossAge` counts packets since that happened, because capture can reorder a segment behind its ack within a small tolerance. `readableToEnd` caches whether everything buffered is reachable from the taken mark. `clear()` has to reset it to true, since an empty stream is trivially readable. New drop reasons for gaps and incomplete messages follow from this. Tests should check that a payload-bearing FIN is delivered and that a response still follows it.